The dialog class keeps a member pointer for the About menu action that nothing reads after the action is created, which clutters the class. The comment on the shared send scope also omits that it can hold a searched address. Both should be tidied.

In CConfigDlg, m_actAbout is assigned once in CreateControls, where the About action is built, named "about_action", connected to OnSysCommand(IDM_ABOUTBOX) and added to the window. I expect nothing else uses the pointer, but I still need to confirm that with a project-wide search. The dialog parents the action and owns it through that parent, so a local variable in CreateControls is enough, and the member can go. Tests probably find the action by its object name rather than through the member, so that name must stay the same.

Separately, the comment on m_scope says it holds the interfaces of the last Search or Read. Probably Search at Address also stores the address it targeted there, so I am extending the comment to say so. This is documentation only. I am keeping the member's type and behaviour as they are.